A table or line file whose load read nothing may still write back when its file is absent on disk but its name resolves to a member of the resource archive. Saving then creates a plain file that hides that member, and its contents are lost unseen. A save should refuse whenever a read of the name might find anything, archive members included.

Today `MayExistUnderAnyCase` answers only whether some case variant of a name may be there. It checks the exact name with `MayBeThere`, then scans the folder for variants. A fail that comes from reading the folder, other than there being no such folder, counts as "may". To ask whether the archive file, under any case, holds a given member, I need the same scan but with a test run on each candidate. So I generalise it into `MayMatchUnderAnyCase`, which takes a `FunctionRef` predicate. The predicate is asked of the name itself when that may name something, and otherwise of each case variant that may be there. The old function becomes a call with a predicate that always says true. That keeps its behaviour the same, including the errno fallback and the early false for an empty name.

I prefer this to writing a second scanning loop, which would duplicate the subtle errno handling. The contract needs documenting in the header. When the exact name may be there, the predicate answers for it even if it will not open, so the predicate itself must treat an open failure as "may". Callers such as the new `MayResolve`, with the archive's `MayNameMember` as its predicate, then build on it. Tests should pin three things: false when no variant passes the predicate, true when only a case variant passes, and true when the folder read fails partway.